When a computer-controlled caster chooses where to aim a cone or centre a disc, it fully draws every candidate shape. Each draw marks the area, rebuilds the area target list and turns the caster, and only then is the result scored. Trying many squares this way is slow and leaves side effects behind after every try. I want a way to ask which creatures a cone or burst would catch, in the same order as drawing would list them, without marking anything, touching the list or turning the caster. The placement decisions and the state left behind must stay exactly as they are today.

Today RasteriseCone gets its direction from AreaDirection, which also turns the caster to face the target. It then works out the length (breath, Turn Undead, or the spell table's first size) and walks every square within span of the origin. For each square it checks walls and solid effects, tests ConeReach, and either traces a line or tests the flooded spread before marking the square. RasteriseBurst first scans the whole kReach box for any square within reach that is not open, which sets "obstructed". It then walks the box again and calls AddAreaTarget. The placement code has to draw each shape before ScoreAim can read AreaTargetList, so the cost grows with box area for every candidate, and every try has side effects.

My plan is to pull the geometry out into a shape value and a per-square "covers" predicate. The rasteriser and the new lister will share that predicate, so they cannot drift apart. The aim-code arithmetic moves out of AreaDirection so the lister can compute the direction without turning anyone. The cone predicate returns -1 for a line too long to trace. The rasteriser keeps returning false in that case, and the lister returns 0. For bursts, the loops shrink from kReach to the clamped span. The bounds comment explains why this is sound: a template square's reach is never below its distance along either axis. It also holds for the obstruction scan, which only cares about squares whose BurstReach is below the reach.

The gain comes from visiting only the squares a creature can stand on. Outside combat the lister visits every square, because there is nothing to filter on. In combat, a single call reads CombatantCountOn after SyncCombatantGrid. Inside a series, where only the caster moves, I gather the other combatants' footprints once from TurnOrder into a sorted list of map indices. On each call I merge that list with the caster's own footprint squares inside the box, in map order, skipping duplicates. The caster's squares are held in a fixed 64-entry buffer, which comfortably exceeds any footprint. Keeping map order is what makes the listed order match what drawing would produce. A series only helps if the occupancy grid also follows the caster alone, so BeginShapeSeries calls FollowOnlyCreature and EndShapeSeries calls FollowAllCreatures.

There are several edge cases. A series begun inside another must not gather again, so a depth counter handles nesting, and ResetAreaShapesState clears it. The caster is merged in only if it stands in the turn order. Duplicate creatures from larger footprints are dropped by ListOnce, which also stops at the room limit the way a full area target list would. Cones from ids outside the spell table other than breath and Turn Undead keep a length of 0. Bursts for spells outside the table return 0, just as the rasteriser draws nothing for them.

Some other parts need to change too. The header needs the two listers and the series pair. The area-targets side needs a SuitsAreaTarget that applies AddAreaTarget's side rules without touching the list. The cone lister filters with ShapeTakes, which I still need to check matches what CollectCreatures applies. On the caller side, ScoreAim should take a plain array and a count. Where a drawn shape is still wanted, the existing list can be fed in through a count helper. MarkAim's cone/line choice becomes a shape code that the lister path can reuse.

The test should compare two runs that build the same placement grid, one drawing every shape and one weighing shapes by their lists. It should use random walls, barriers and fires, casters large and small, and friends and foes including undead and hurt ones. The two runs must match in the valuation grid and best answer, the area mask left drawn, the area target list, the creature marks, the mark timer and the caster's facing.